The level description window opens centred over the main window, so it covers the board. It cannot be closed from the keyboard because it never keeps focus. If the player drags it aside, it comes back over the board on the next level. It should open beside the main window by default and remember where the player last moved it. A click should give it the keyboard, so that Alt+F4, Enter or Esc close just that window. Every other key should still drive the game, so the player can read and play at once.

Today every message of the description window passes through keepKeyboardOffConsole, which hands the keyboard back to the main window whenever the console becomes active. The console therefore never holds the keyboard, and nothing can close it by key alone. Its place comes from consolePosition, which centres it over the main window, right on the board. Nothing notices when the player moves it, so the next placement overrides the player's choice. I want to replace the keyboard hook with consoleTakesKey, which returns true when it handled the message so the window procedure can return 0. A click lets the console take focus like any window. Alt+F4, Enter and Esc then close only the console, and every other key is forwarded to the main window. This is better than keeping the old "never active" rule and mapping close keys in the main window, because there Alt+F4 would end the whole game.

For placement, consolePosition becomes consoleCorner: the outer corner where the player put the window, or else beside the main window. The window procedure forwards WM_WINDOWPOSCHANGED to a new consoleMoved, which stores the position in the settings. The catch is that my own moves also raise WM_WINDOWPOSCHANGED, for example when a described level moves the open window back into place. A placingConsole_ flag set around those calls keeps them from being recorded as the player's choice. consoleMoved should probably also skip notifications whose flags say there was no move. A remembered corner that is now off-screen still needs a look.

Separately, kDigitWidth, kDigitHeight and kLevelNumberY are defined in both view sources, and drawPanel repeats drawNumber's digit loop. I'll move them and kShownDigits into the header and have drawPanel call drawNumber. Tests should pin down several things: a player move is saved while a view-driven move is not, Esc or Enter on the focused console closes only it, an arrow key sent to the console still moves the robot, and the level number still draws as three digits with leading zeros.